The simulator can put a generator on a pty, a GPIB address or an ISA card, but not on a PCI card, so software that finds its generators by scanning the PCI bus sees nothing. I want generators to be able to sit on PCI cards as well. A generator given both an ISA slot and a PCI card should be rejected with a clear message.

Today validate() rejects a generator that has no pty, no GPIB address and no ISA slot (isaSlot < 0). A generator placed on a PCI card has none of the three, so this check would throw on it. The options gain a pciCard flag and an onCard() helper that is true for either kind of card. I use onCard() in the "needs an endpoint" check rather than adding a fourth clause, so the rule reads the same way it does in the simulator's Line and in the command-line pty default. The error text should name the PCI card as well.

A generator has one card body, so isaSlot >= 0 together with pciCard is a contradiction. I reject it here, next to the other option checks, rather than letting addGenerator attach the same generator to both kinds of card. Tests should pin down a few cases. A PCI-only generator passes validation. ISA plus PCI throws the new message. A generator with none of the endpoints still throws. The link-needs-pty rule still applies to card generators.